The object reader's unit tests have grown into many small cases that overlap each other and the end-to-end link tests, and the read-back helper is written differently from the one the other suites use. I want this suite trimmed to the cases only it can reach: long lines and line ends, the line counter, unopenable files, radix lines, unknown records and huge announced capacities. The file's header should list exactly those. Every edge that matters today must stay pinned, and the suite should read the same way as its neighbours.

Right now the reader suite has one test per observation. The exactly-1023-character line sits in its own test, separate from the long-line test. The xgate mark being cleared by the next radix line is its own test. Two more tests go further than the reader: one checks that an M line before any header is a counted "no header defined" error, and the other walks a pass-one run to confirm headers pair with module names in order. The radix test also feeds an M line and asserts header capacities and names. That is record semantics for module names and headers. The line reader and the dispatcher are not what those assertions exercise.

I'll fold the exact-length case into the long-line test as a second input file. That keeps everything it pinned: 1023 characters fit, the CRLF leaves an empty second piece numbered 1, and the carriage return is dropped. It also adds something neither test checked before. Its first piece is numbered 0 again, right after long.o's "next" at 2, so the line counter restarts per file. The expected count becomes 5, and the old asserts on the first three entries stay as they are.

For the radix test I'll drop the M line and the assertions on headers[0]. I'll keep the count of two headers, the 0x11 capacity of the second, its input_file link, radix 10, byte order surviving Q and D, and the xgate mark. The "Z unknown record" line moves here, and I'll assert that nothing reaches the error stream. That states directly that an unknown record is silently ignored. The old test only implied it, by expecting exactly one error alongside it. The clearing case joins the same test by adding a third file and running pass 0 again. I assert only the xgate mark and the byte order after that second run, because header counts from a repeated pass aren't something I want to pin.

Dropping the M-before-header error and the pass-one pairing test means those behaviours are no longer covered here. The neighbouring suites say their plain cases are "pinned end to end", and these two are probably covered the same way. I still need to check that the end-to-end cases really cover a module name with no header and the header order in pass one before I let go of them. If one isn't covered, it belongs in an end-to-end case rather than back here.

I'll write read_all as a single fgetc loop into the string, the same form the area, image and Intel hex suites use. A small buffered fread adds nothing for files this size. The behaviour doesn't change: flush, rewind, read everything back.

The header comment will name what the suite pins. For the line reader that means long lines, line ends, the line counter and files that cannot be opened. For the dispatcher it means radix lines, unknown records and huge announced capacities. The missing-file and huge-capacity tests stay as they are.